The hints shown for typed-text steps (the 002x codes) are built inside a routine that also works the label, frame and text box directly. Their wording depends on the code and on whether the demonstration desktop is in use, so it cannot be checked without real widgets, and a slip in one branch would go unnoticed. I want the hint wording, and the choice of whether the red frame shows, decided in one place that tests can call. Every code should keep its current text on both desktops.

Today `typedTextPrompts` handles any code starting with "002" by hiding `shape1` and turning each '|' in the caption into "或  ". A run of separate `if` blocks then adds the wording. 0020, 0021, 0027, and 0025 on the normal desktop get "输入 " in front. 0022 and 0026 also get a trailing instruction and show the frame when the hint is visible. 0024 gets " 并按回车键". 0023 gets "请选中 ". 0028 gets its long sentence and a frame only in demonstration. Each of these branches also sets `text1`'s selection length to 0. 0029, 0025 in demonstration and 0028 on the normal desktop get only the joined text. They never touch `text1`, and their frame stays hidden.

I am pulling this into two pure functions in `steps`. `typedTextPrompt` returns an optional prompt that says whether the frame is used. It is empty for the codes that only get the joined text. `typedTextHint` builds the full caption. The widget routine keeps only the widget calls and gates them on `steps::actionKind(code)` being Typing. I should check that this matches the old "002" prefix test exactly. If any non-002 code counts as Typing, or any 002 code does not, the frame or caption would change for it. This split is better than keeping the `if` chain: the code-by-code wording can be tested directly, and the frame stays tied to both the prompt and `hint.Visible()`.

The test should pin the exact caption for every code from 0020 to 0029 on both desktops. It should also cover codes outside the group, such as 0001 and 9001, whose hint comes back unchanged with its '|' intact. Then it should check the frame flag. 0022 and 0026 are framed and 0024 is not. 0028 on the normal desktop has no prompt at all.